When the library directory setting is empty, the preprocessor's include path falls back to the process's current working directory. The working directory can drift, for example after a file dialog. An empty setting should instead always mean Kelvane's own application folder, so include lookup stays predictable.

Today, with an empty library directory, preprocessorCommand builds the -I argument from the current working directory, and the test pins that down by comparing against QDir::currentPath(). That is fragile. The dialogs interface used to document that a chosen file's folder becomes the working directory, so includes would be looked up relative to wherever the user last browsed. The fix is to stop tying lookups to the cwd at all. The dialogs now remember the chosen folder only as where the next dialog opens, and stop moving the process's working directory. An empty library directory resolves to QCoreApplication::applicationDirPath().

I could keep the cwd and simply stop changing it. But an inherited cwd is still arbitrary, so anchoring to the application folder is more robust. The command-building code probably needs the same change. The test should pin the exact command text, "cpp -nostdinc -I\"<app dir>\" \"in\" \"out\"", with native separators and the quoting kept.